Collision checks and busy-position queries in the part registry get slow as parts multiply. Each query walks every rectangle of every registered part, even parts nowhere near the one asked about. On a crowded scene this happens once per part per move, and the cost adds up. I want these queries to skip distant parts cheaply. The answers must stay exactly what they are today, including at edges where the fractional positions get truncated to whole pixels, and for parts that have no rectangles yet.

Right now `collision` loops over every entry and, for each one that is not the queried part's own index, calls `parts_overlap`. That test compares each rectangle of one part against each rectangle of the other. `busy_position` does the same through `part_covers`. Nothing cheap comes first, so cost grows with the number of parts times their rectangle counts. A second entry of the same pointer still has to count as another part, so the index comparison stays.

I'll give each part a bounding extent: the smallest offsets and the largest offset plus size. `add` keeps it up to date, so the manager never has to walk rectangles just to find bounds. I'll test that box in doubles before the exact test and fall through to the exact test only when boxes meet or contain the point. The exact tests truncate positions and offsets, apart or summed, so a true edge can sit up to almost two pixels from where the doubles put it. Widening each side by three pixels covers that plus rounding in the sums. The comparisons are strict, like the strict ones in `overlap`. This way the rough test can only reject pairs the exact test would reject too.

A part with no rectangles starts with infinite, inverted bounds, so it never meets anything and never holds a point, which matches what the exact tests give it. I still need to check whether anything else changes a part's rectangles without going through `add`, because that would leave the bounds stale. Tests should confirm that results are unchanged for parts touching or barely apart at fractional positions, including negative coordinates. They should also cover empty parts and a duplicated entry.